The shared component library — the main window base, the theme, the picture button and the skinned form — currently lives in the global namespace, next to the katalog and hesap apps' own types. Those names can clash with each other and with Qt. The shared components should sit in a namespace of their own, and both applications and their tests should keep building and behaving as before.

Today the katalog TForm1 header forward-declares TImgBtn and TSuiForm at global scope, derives from a global AnaPencere, and takes a global Tema. The hesap TForm1 does the same. Theme loading is reached through a tema:: namespace as tema::TemaYukle. I am moving all of these into bilesen. Every header that forward-declares them has to open that namespace for the declaration, and CapListesi's declaration becomes struct Tema, not class. Members, constructor parameters and the std::array of button pointers in both TForm1 classes have to be spelled bilesen::. So do TPdf, TSuiSideChannel and PdfAracCubugu.

In headers I qualify names fully rather than adding a using-directive, because a directive there would leak into every includer. In .cpp files a using namespace bilesen is fine. One subtlety is the accessibility factory in TImgBtn. It compares the class name against the literal "TImgBtn", but inside a namespace moc reports a qualified class name, probably "bilesen::TImgBtn". The factory must compare against TImgBtn::staticMetaObject.className() instead, or screen readers silently lose the button. The test fixtures that look up children through Cocuk<TImgBtn> and Cocuk<TSuiForm> need the qualified types. A test should still find every button by its object name and get an accessible interface for a TImgBtn.